In the shared-buffer agreement check of the plugin tests, the statement that builds the failure description has a line that overruns the project's line-length limit. Rewrap it so it fits the formatting rules, with no change in behaviour or in the message text.

In expectSharedBuffersAgree, the code builds `how` by concatenating the setting name, an in-place or crossed label picked by a ternary on `sharing`, the sample bit width from sizeof(Sample) * 8, and "-bit, frame ". The first line of that expression carries the setting, the whole ternary and a trailing plus. That makes it too wide, probably past the column limit the formatter enforces. The continuation line is already aligned under the start of the expression.

I want the change to be purely cosmetic. I am not pulling the label into its own variable. I am breaking the line after `setting +` and moving the ternary onto its own line, aligned like the existing continuation. That matches what the formatter would produce, and the concatenation order and string literals stay the same, so the ASSERT_EQ messages read as before. There is no behaviour to test. Rerunning the existing tests and the format check should be enough.